Exporting a large catalogue is slow: every product's line and its four picture lines are built one after another on the run's own thread, and that thread also writes the files and keeps the UI alive. The export should use the machine's other cores to prepare products. The files must come out byte for byte as they do now, in the same product order. The report must be unchanged: the same "~" warnings in the same order, the same left-out products for price errors, and the same failed-statement attribution. Progress and the per-product log must stay as they are.

Today Generate_EXPORT walks job.ids in a single loop. For each id it updates the progress bar and caption with the ETA, calls Generate_line on job.sources, and logs the product name. If there is a priceError it records the product as left out, pumps and moves on. Otherwise it appends the product line, asks pictureValues for pictures 1 to 4, appends those lines, and writes the "~" warnings straight into job.report. Around all of that it reads job.failedStatements() before and after, and puts the id into failedIds when the count moved. Generating, encoding, writing and reporting all happen in one place on one thread. That is the bottleneck.

I want to split each product into two steps. A generate step does the expensive work and may run on a helper thread. A write step runs on the run's thread, strictly in index order, and only touches the files, the report and the progress. The generate step must not touch anything shared. So reportTildes should collect into a plain QStringList instead of the ExportReport, and the result lives in a small per-product struct: the name, the price error, five already-encoded byte lines and the problem strings. The UTF-8 plus CR LF encoding should also happen there. That calls for ExportFiles to expose a static encode and an appendEncoded that takes bytes. The existing append can be defined through both, so the header and any other callers keep writing exactly the same bytes. The scheduling itself, which product goes to which thread and how writing waits for a slot, belongs in a shared generateInOrder, not here. This file just hands over a generate lambda filling a preallocated vector and a write lambda consuming it. I move each slot out with std::exchange so memory is released as writing proceeds.

I considered parallelising only the picture lines, or having each helper write its own temporary files and then concatenating them. Neither fits well. Picture work is only part of the cost. Concatenation would complicate the atomic commit in ExportFiles, and it would also scatter the report ordering.

The failed-statement attribution is the subtle part. The helpers' readers are copies of the run's loaded ones that never leave memory, so statements can presumably only fail on the run's thread. I rely on generateInOrder producing those products just before they are written. So instead of a before/after pair around generation, I keep a running failedSoFar, initialised before the run starts. On each write I compare it with the current count, attribute any change to this id, and then update it. I should check that this matches how generateInOrder actually interleaves work on the run's own thread. If a failure could land between two writes for an unrelated product, the attribution would drift.

On edge cases: a product with a price error must still log its name, be reported as left out, and pump. Dropping the early continue in favour of an else branch keeps the single pump at the end. The progress value and caption still use n = i + 1 and the elapsed time at write time, so the ETA reflects real output. When job.threads is null, presumably everything is generated inline. I still need a look at what generateInOrder does in that case, and with a count of zero. The driver has to construct GenerationThreads from the caching and category readers and pass it into every ExportJob.

A test should compare the five files from a threaded run and a single-threaded run on the same catalogue, byte for byte. It should cover products with "~" in several columns, checking that the problem list keeps product-then-file order. It should include a product with a price error in the middle, which must be missing from the files and present in the report. It should also have a statement failing for one specific product, with only that id in failedIds.